The birthday table's columns are read and written by hand in several places: the record form's save code, the duplicate lookup, the main grid and the multi-select list. Each one spells out column names like "FName" or "BYear" and does its own conversion. The form's save path also holds its own copy of the Gregorian/lunar date encoding. Keeping these in step is fragile, and a fix in one place is easily missed in another. I want one shared record shape for a person's row, and the form able to load from it and write back to it. What gets stored must not change.

Today `FillRecordFromValues` does two jobs at once. It turns the form's date into stored year/month/day: for a Gregorian date it takes the calendar parts, and otherwise it asks `LunarOfDate`, encoding a leap month as a negative month. It also writes every column through `query.FieldByName(QStringLiteral(...))`. When there is no usable date, either because `hasDate` is false, the date is invalid, or the lunar lookup comes back null, it skips BYear, BMonth, BDay and FGregorian entirely and writes the rest. Reading goes the other way through separate code: `StoredBirthDate(const StoredBirth&)` rebuilds a QDate from the stored numbers. Meanwhile the grid, multi-select and duplicate search each read the same columns with their own literals.

The other readers are moving to a shared `BirthdayRowReader` that produces a `BirthdayRow`. So the form should speak the same type. I'll give `RecordFormValues` a `fromRow` and a `toRow(stored)`, and add a `StoredBirthDate(const BirthdayRow&)` overload. That overload just maps the row's optional year/month/day to the existing `StoredBirth` with `value_or(0)`, so the existing validation handles missing parts. For lunar rows, a day of 0 fails the `birth.day < 1` check. For Gregorian rows, I expect the existing branch rejects zeros too, but I should confirm.

I considered keeping the conversion inside `FillRecordFromValues` and only swapping the literals for `BirthdayColumns` constants. That would leave the date-encoding logic in a function tied to a TADOQuery, with no way to reuse it or test it without a database. Putting it in `toRow` makes the encoding a pure value transform. `toRow` starts from a stored row and overwrites only what the form owns: name, telNum1, cardNum, accountValue, email2 via `storedSex`, caption, and the date fields when a date resolves. Fields the form never edits, such as iid, TelNum2 or EMail1, pass through untouched. That is the right behaviour for editing an existing record.

`FillRecordFromValues` then calls `toRow(BirthdayRow())` and writes from the result. Because it starts from an empty row, the date columns stay unset exactly when the old `haveDate` would have been false. So I guard on all three of year, month and day being present, and write FGregorian only inside that guard, as before. A null lunar conversion leaves the starting row's date alone, which here means none. The old behaviour of not writing the date columns is preserved. I'm keeping the column write order roughly the same and using a small lambda over `QLatin1StringView` column names to shorten the calls.

`fromRow` copies `row.email2` straight into `sex`. The old per-query reader trimmed EMail2 and blanked anything other than 男 or 女. I need to check that `BirthdayRowReader` still does that normalisation. Otherwise the form's sex combo could receive junk. `hasDate` comes from whether `StoredBirthDate` produced a valid date, so a half-filled stored date loads as "no date" rather than as a wrong date.

Tests should pin down several things. A Gregorian round trip through `toRow` and then `fromRow` must give back the same date and flag. A lunar date in a leap month must store a negative month and read back as the same QDate. When `hasDate` is false, `toRow` must keep the stored row's year/month/day/gregorian unchanged. Fields outside the form, such as iid and telNum2, must survive `toRow`. Finally, `FillRecordFromValues` must still write no date columns when the date is missing or can't be converted to lunar.